Typing in the fixed-width editor costs more per keystroke than it should. Each overtyped character sets the selection twice: first at the end of the written bytes, then again at the next selection if there is one. Small helpers run out of line, and the scroll check does its full work even when the line is already in view. Typing is the most common operation, so it should be cheap. Caret, anchor, their lines, scrolling and change notifications must stay exactly as they are today.

Today `replaceAt` writes the bytes with `writeInPlace`, calls `placeSelection(end, end)`, and reads the end line back from `caretLine_`. When a next selection is given, it calls `placeSelection` a second time. The first placement only supplies `endLine` and is then overwritten, so its line lookups are wasted. I want to assign `caret_`, `anchor_`, `caretLine_` and `anchorLine_` directly, once, in the final position. Each line comes from `lineNear`, seeded with the line just found: start from the old caret line, end from the start line, next start from the end line, next end from the anchor line. In the usual case every step stays on one line, and `lineNear` answers without dividing or searching. When `nextEnd == nextStart`, the caret line is just the anchor line. A negative `nextLength` is still treated as zero, and both offsets are still clamped.

`lineNear` is a small guarded check that falls back to `lineOf`, so I am moving it into the header where it can inline. It only takes the shortcut when `uniformWidth_ > 0` and the hint line is within `0..lastLine_`, and the last line has no upper bound. `ensureLineVisible` gets the same treatment. A line with `firstVisible_ <= line < firstVisible_ + visibleRows_` now returns at once. Only lines outside that range reach the existing scrolling body, which I am renaming `scrollToLine`. The view should land where the current code leaves it, but I should compare `replaceAt`'s scroll sequence against what `placeSelection` used to do.

Tests should cover `replaceAt` with and without a next selection, including selections that span lines and a zero-length next selection. They should check that `caretLine_` and `anchorLine_` equal `lineOf` of the caret and anchor, and that `firstVisible_` and the `onChange` line range are unchanged.